The advanced tab control (PageControl) cannot be used fully from form descriptions. Its per-tab sub-entries have no form key, so they cannot be written or read by name, and the control declares none of its events. A form therefore cannot react when the user switches pages, and cannot veto a switch. The control should name its page-changing and page-changed events the same way the other controls now name theirs, and expose sub-entries under a key. A page-changing handler should be able to keep the current page by returning false.

At present PageControlData carries a kTypeCode of 0x00020002, a type name, an English name, a maximum version of 7 and a described field list. It has no event list. In each page's field list, subEntries is declared with a bare Stored(), so it has no form key. The form binder skips any field without a key, so sub-entries cannot be set from a form. The binder is being reworked anyway. It drops its per-type "own" key set and gains a binder for vectors of fixed-size number arrays, which fits Words<4>. Giving the field the key "sub_entries" lets the generic walk handle it with no special code.

For events I follow the pattern the window, button and combo box data are moving to. Each type has a macro that lists E(index, Name, (params)), expanded with MG_DESCRIBED_EVENTS. For the tab strip, index 0 is PageChanged with no arguments and index 1 is PageChanging, which gets the target page as an int32_t. A false return from PageChanging keeps the current page, and PageChanged fires once the new page's units show. Notifications 2 to 4 exist, but I leave them unnamed rather than guess what they mean, and I note this in a comment. The other types are dropping kTypeCode, probably because type identity now lives elsewhere (perhaps unit_types.h). So I remove it here and strip the code from the header comment too. Any code that still reads PageControlData::kTypeCode needs a look.

Tests should cover several things. A form with sub_entries arrays of four numbers should round-trip into PageControlPage. An array of the wrong length should be rejected with the "expected arrays of 4 numbers" message. The event table should list exactly PageChanged at 0 and PageChanging at 1 with one int32_t parameter.